Annotations and section drawings map projected points to integer window coordinates with a plain cast. A point far outside the view, or one that fails to project (NaN), overflows that conversion, which is undefined behaviour and gives wild coordinates. Such points should land far off-window, or at 0 for NaN, everywhere consistently.

Project takes the double window coordinates from gluProject, keeps x as a double and sets y to view[3] minus static_cast<int>(wy). ProjectInt then casts both results to int. When a point lies near or behind the eye plane, gluProject can return huge values. If the projection fails, it can return NaN. Casting either to int is undefined, so labels and lines can jump to arbitrary places. The same cast pattern sits in AuxAnnotate::Get2D, KytSectionScene::Vector2WinPos, AuxSectMeasure::Map, AuxJointConnect, AuxMeasure2Point and KytSectionConts::PrintPutLine. Fixing just this file would leave the others inconsistent.

I use a single shared helper, aux_window::WindowInt, from the window-geometry header. It clamps to ±1e9 before casting, so an off-view point stays far off-window and keeps its side, and it maps NaN to 0. That beats guarding at each call site. Callers that scale by a print factor must clamp after scaling. A test should pin huge positive and negative inputs to the bounds, NaN to 0, and ordinary values to plain truncation.